The cross-process locks test checks that a byte locked by another process cannot be read through our own shared handle. It never shows that the same byte reads fine before the lock. So a failure to read at all would look like correct lock enforcement. The test should prove that the lock is what causes the error.

In LocksAndShareModesAcrossProcesses I open `reader` with GENERIC_READ and kShareAll and have the child lock byte 0 for length 1. Then I expect ReadAt(reader, 0, 1) to return ERROR_LOCK_VIOLATION and ReadAt(reader, 1, 1) to return 0. The unlocked byte 1 shows the handle works. But nothing shows byte 0 itself was readable before the lock. If the file were empty there, or positioned reads failed for another reason, the test would not tell me whether the lock caused the violation.

I'll add a read of byte 0 right after the handle is opened and before the child's "lock" call, expecting 0. This gives a before/after pair on the same range and handle. Checking against another handle or range would leave the comparison weaker. No production code needs to change. The test now shows the read succeeds with no lock held and fails only once the other process takes the lock.